When a user saves and types a name without an extension, the file is written with no extension, so Open, which lists only configuration files, cannot find it later. A bare name should get the configuration extension. If a file with that completed name already exists, the user should be asked before it is replaced.

Today saveFile hands the save dialog's answer straight to saveTo, which writes whatever name the user typed. Open lists only configuration files, so a bare name saves a file that Open then hides. I'll add the ".vexlo" extension when the name has none. But the system dialog only checked whether the name as typed already exists, not the completed one. So if the completed file exists, a second question is needed before overwriting it. That means FileDialogs gets a confirmReplace that takes the file and an Answer. It answers with the file to mean replace and an empty file to mean cancel, so it reuses the same answer path. askForFile, which both picked and showed a dialog, turns into answerTo. It only builds the answer and sets fileDialogShown, so confirmReplace can be chained after the save dialog.

The scripted test double needs to be able to answer replace questions too. I'll give it a queue of booleans. An empty queue means no, matching the rule that an unscripted dialog cancels. It still counts as a shown dialog and still respects holding. Tests should check three cases: a bare name gets the extension; an existing completed file is replaced only when the user says yes; and a name that already has an extension is saved with no extra question.